The framed-window tests are the only ones that can run under a real X server with a window manager, because everything needed for that lives inside their one test file. That includes starting the session, creating the application, the sanitizer settings libX11 and libdbus need, and the test main. Other window tests, such as the state-counter strip ones that care about narrow windows, cannot reuse it. The screen is also fixed at 1920x1080. We want this setup shared across test programs, with a choosable screen size.

Today this file defines a `FramedDisplay` gtest environment. It checks `XSession::missingPrograms()` and records a skip reason, starts the session, and sets `DISPLAY` and `QT_QPA_PLATFORM=xcb`. It then builds a `QApplication` from a fake argv. The file also defines `__tsan_default_options` (ignore uninstrumented modules) and `__lsan_default_suppressions` (libdbus), and its own `main` registers the environment. None of this can be linked into a second test executable without copying it. `XSession::startServer` also hard-codes `1920x1080x24` for Xvfb.

I'll move the environment, both sanitizer hooks and the `main` into a shared place, with `framed_display.h` as the header this file includes. The sanitizer hooks and `main` must each exist once per executable, so they belong in one shared source, not in a header. Copying them per test file is the obvious alternative, but the comments about libX11 locks and libdbus buffers would then drift apart.

`XSession::start` and `startServer` take the screen size as a string, and the depth suffix `x24` is still appended. Every caller must now pass a size. This file has to keep getting a full-HD screen so its maximise-and-fill checks behave as before. `FramedDisplay::skipReason` and the `session` the tests read must stay reachable through the header. A failed `start()` should still leave no display, so the tests fail rather than skip.

Tests: the existing framed-window tests should pass unchanged, which pins down that the move keeps behaviour. A window test linked against the shared setup, probably the strip-wrapping one, then shows the reuse works.